The numeric display draws its digits with text smoothing turned off, so they look jagged. They should be drawn smoothly. For non-negative values the reserved sign position must still look like a clean, empty face, with no faint trace of a minus. With some fonts the digits should also stay inside the face instead of running past the bevel.

Today `render` turns off `QPainter::TextAntialiasing` and sets the digit font's pixel size to the face height minus one. It always draws "-" followed by `number_text_`, so the digits never shift. For a non-negative value it then redraws the "-" in `background_color_`. That overdraw only works because smoothing is off. With smoothing on, the edge pixels of the first minus are blended, and a second minus in the face colour does not fully cover them, so a ghost remains. So if I re-enable smoothing, the hiding has to change. I could draw only `number_text_` offset by the minus advance, but kerning and shaping might move the digits slightly. Filling a rectangle over the sign's cell keeps the layout identical. The rectangle starts at `bevel + 10`, spans `horizontalAdvance('-')` wide and runs the full face height. That assumes the minus ink stays within its advance, which is probably true for normal fonts.

Separately, a pixel size does not guarantee the font's ascent plus descent. When the measured height exceeds the cell, I scale the pixel size by cell/measured, with a floor of 1. Integer rounding may still leave it a pixel off. The existing test derives the sign's right edge from the unscaled size. Since the drawn size is now at most that, the bound still holds, and a comment should say so. A test should also check that a non-negative render leaves no non-background pixel in the sign cell.